Large command answers (256 KiB and up) reach the page far too slowly. The page currently pulls them back through our custom scheme as gzip parts, but WebKit moves such responses across processes in small pieces, so even compressed they crawl. The page also waits for every part and then parses the whole text in one go. Big answers should arrive several times faster, and the page should be able to start parsing early parts while later ones are still arriving. The worker thread that built a big answer should also stop holding on to memory it no longer needs.

Today `answer_command_on_main` checks whether an answer's JSON reaches `kFetchedAnswerSize`. If it does, it calls `pack_answer` on the worker thread, which cuts the text into gzip-compressed parts and can fail. The parts are posted to the main thread, where `answer_by_fetch` stores them in `g_answers` under a one-time token and replies with `fetch_reply_text(token, parts)`. The page script then fetches `wendrake://app/__answer/<token>/<index>` for every part at once, inflates each one with `DecompressionStream`, joins the texts and parses the result. `serve_answer` checks that the request comes from our own URI, our own view, uses GET and carries either no Origin or a matching one, then serves the part as a `GBytes` stream.

The slowness comes from the transport. WebKit carries a scheme response in 8 KiB pieces and moves each piece across processes separately. A loopback HTTP server would go through the same path, so switching to one gains nothing, and compression does not make up for the per-piece cost. A script message reply is different: its value crosses to the page as a single message. Sending the whole answer that way was the old slow path, at roughly 10 MB/s with several copies. Sending it one part per call is another matter. So I am giving up the scheme and adding a call of our own, `kAnswerPartCommand`, with args `{token, part}`. Its reply is the part's text, or null. `handle_call` sends this command to `hand_answer_part` before doing anything else. That function checks that the reply belongs to the current page and that `token` is a string and `part` an unsigned number, and only then calls `g_answers.take`. A new `answer_part` turns the optional part into a JSC string or null.

The part's text goes through `page_text`, which escapes everything outside ASCII. The page's string then takes one byte per character, and invalid UTF-8 comes out as U+FFFD, the same as decoding the whole text would give. `pack_answer` now returns a `PackedAnswer` and can no longer fail, so the error branch on the worker goes away. `answer_by_parts` takes over from `answer_by_fetch` and passes the packed metadata to `fetch_reply_text`. That lets the page know whether the answer is a list in runs, or a skeleton object followed by its large lists. On the page side, the script keeps 16 parts in flight and parses each one in order as it arrives.

Memory is the second problem. The command behind a large answer leaves a lot of freed memory in its worker thread's glibc arena, and glibc keeps that memory for the thread. Calling `malloc_trim(0)` right after posting the packed answer returns it to the system, so the next command's thread does not add to what is already held. Because of that I need `<malloc.h>`.

Removing `serve_answer` and `finish_with_status` leaves loose ends elsewhere. The scheme handler's dispatch on `kAnswerPath` and `answer_part_of` will disappear with the header, and I need to check whether `is_own_uri`, `kOrigin` and the soup includes are still used anywhere. The page reload path still calls `g_answers.clear()` and the web process termination handler is unchanged. `for_this_page` covers a call that arrives after a reload but before the stash is cleared.

Tests should cover the following. A missing, non-string or non-numeric token or part gets null. A part index past the end gets null. Taking the same part twice gets null the second time, which keeps take-once semantics. An expired token gets null. A call made after a reload gets null. Non-ASCII text comes back escaped and parses to the original characters, and invalid bytes become U+FFFD. A list answer rebuilt from runs equals the original.